The tilt correction dialog over the page view can only be opened and closed by calling the host directly. It is not tied to the tilt tool. Choosing the tilt tool should make it the current tool and show the non-modal, close-button-less dialog. Choosing the tilt command again must not stack a second dialog. Switching to another tool should dismiss the dialog. Pressing Escape in the dialog should close it and leave the tilt tool. This way the dialog and the active tool stay in sync.

Today the dialog's lifetime belongs only to CQtTiltDialogHost. OpenTiltDialog reuses a single dialog parented to the view, and CloseTiltDialog removes it and schedules a deferred delete. Nothing connects this to the page state's tool. The dialog has no close button, so once it is up the user has no natural way to get rid of it, and the tool selection can disagree with what is on screen. I want the frame's ID_TOOL_TILT command to set kToolTilt and open the dialog through the host. Any other tool command, such as ID_TOOL_SELECT, should close the dialog. The tool change is the one place where both already meet, so I prefer tying it there over having each caller remember to call CloseTiltDialog. Escape on a QDialog normally rejects it. That rejection has to reach back and switch the page state away from kToolTilt, and the host must also drop its pointer. Otherwise Dialog() would keep returning a hidden, stale dialog.

Edge cases: issuing ID_TOOL_TILT while the dialog is already open must still leave exactly one CTiltCorrectionDlg child. Closing must clear host.Dialog() right away, and the dialog object must be gone after deferred deletes run. The test should pin all of this. It should drive frame commands, assert the tool state, repeat the tilt command and a direct host open, then switch tools. Finally it should open a fresh dialog and send Escape with QTest::keyClick, checking that the tool is no longer tilt and the host holds no dialog. The frame's command routing and the host's reject handling probably both need changes.